Fused linear chains (product, activation, scale, residual) only accept single-precision inputs, so half-precision models either miss the fusion or, if fused, give results that drift from running each op separately, since those ops store half values between steps. I want fused chains to accept half inputs and match the unfused half results step for step. Packed half weights that stay half, and the memory given back after packing, also need coverage: odd sizes, several column slices, many row blocks, and a one-row product after packing must still be right.

Today `inferFusedLinear` requires `kX` to be fp32 and always declares an fp32 output. `runFusedLinear` reads x and writes y as raw floats. The epilogue goes through `epilogueRow` in one pass: activation, optional scale, optional residual. That is correct for single precision. For a half chain, though, the unfused graph rounds to half after the product, after the activation and after the scale, and a single fused pass skips those roundings. So the fused result would not match, and the op currently refuses half inputs anyway.

I don't want separate half kernels for the epilogue. The simpler route is to keep computing in single precision and round wherever the separate op would have stored a half value. That means a flag on the epilogue, set when the output type is fp16. A helper then splits the work: round the product, apply the activation and round (only if there is one), apply the scale and round (only if scaled), and finally add the residual. When the flag is off, it falls back to the existing single `epilogueRow` call, so fp32 results keep the current code path. The helper has to be used in all three branches of `finishLinearBlock`: head layout, row-major, and transposed. The transposed in-place pass must now also run when only rounding is requested, not just when there is an activation or a scale.

On the op side, x, bias and the residual go through the float-conversion accessors. The output goes through a float staging buffer that is committed back at the end. The output type follows x. A residual of the product's shape can be added in blocks whatever its stored type, since it is now read as floats. A broadcast residual is added after the product, so the target must be rounded before that broadcast add to match the unfused order.

The test has to pin the rounding order exactly. In `EpilogueEqualsTheSeparateSteps` I add a `half` field, defaulting to false, and cases that cover non-transposed, transposed, many-row and no-activation chains. The reference rounds via `halfToFloat(floatToHalf(v))` after the product, after the activation and after the scale, and adds the residual unrounded. The test sets the matching epilogue flag. With activation none, the rounding after the activation step is a no-op on an already-rounded value, so the reference stays consistent with the helper skipping that step.

For `FewAndManyRowsMatchTheReferenceProduct`, the existing cases are split one per line. Then I add half cases meant to exercise weights kept half after packing. The sizes aim at several column slices where the last one is narrower, odd k including k of 1, and more row blocks than threads so workers reuse a slice they have widened. This is how I read the kernel's structure; the sizes should still be checked against the actual slice and block constants.

Packing now hands the source's pages back to the system. The few-row kernels read the source rather than the packed copy, so this is the risky part. After each case's main check I run a one-row apply with no bias and no accumulation and compare it to the reference. That shows the source is still readable and correct after release, which depends on how the pages are given back. The tolerance stays the existing one that scales with the square root of k.